Files written beside their target under a temporary name currently come from two separate implementations. The general whole-file replacement helper picks its own temporary name, so the local folder watch, which skips names starting with the shared temporary prefix, probably reacts to its half-written files. I want one implementation of temporary files in the general file utilities, with every temporary file carrying the prefix the watch ignores.

Today this header declares kTemporaryPrefix, isTemporaryName, openTemporaryBeside, commitTemporary, discardTemporary and renameNoReplace beside the non-blocking open functions. Meanwhile replaceFileAtomically in the file utilities calls mkstemp directly on folder + "." + name + ".XXXXXX". That name does not start with ".kel-tmp-", so isTemporaryName does not recognise it. I could teach the file utilities to include this header, but that makes the lower-level module depend on a game-folder one. Instead I move the declarations into app/fileutil.h and include it here, so existing callers of this header still compile unchanged. The implementations probably also need to move out of this header's source file. replaceFileAtomically then gets its temporary file from openTemporaryBeside.

There are a few edge cases. A target without a slash gives an empty folder, so the temporary file lands in the working directory. openTemporaryBeside sets the umask-based mode, and replaceFileAtomically still overrides it with the old file's mode when the target exists. renameNoReplace tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink when the call returns EINVAL or ENOSYS. Tests should pin down the following. Temporary names match isTemporaryName. A commit without replace fails on an existing target, leaves the target untouched and deletes the temporary file. Replacing a file keeps its permissions. discardTemporary removes the file.